When two nolva windows edit the same file, they share one recovery copy in the drafts folder. A second window opening the file resumes the first window's unsaved text as its own. Either window may then overwrite or delete the other's copy, so unsaved work can be lost. A window should leave a copy alone while the nolva that wrote it is still running, tell the user so, and only ever write over or remove copies it wrote or took up itself.

Today EditSession only carries has_recovery_copy. new_edit_session resumes any RecoveryCopy it finds for copy_key and sets that flag. keep_recovery_copy writes over whatever is on disk. Removal presumably happens wherever the flag is set. Nothing records who wrote a copy, so a window cannot tell its own copy from one a live sibling is still updating.

I give the session a writer (pid plus process start time, which defaults to this_writer()) and an optional CopyClaim holding the writer and the text identity of the copy it owns. claim_recovery_copy and drop_recovery_copy_claim keep the claim and has_recovery_copy in step. In new_edit_session, a copy whose writer_state is Running is neither resumed nor removed. The session gets other_window_copy_text as its recovery_error, naming the pid and the copy's path. A copy from an older nolva has no writer, so it counts as gone and is still resumed.

remove_own_recovery_copy rereads the copy and removes it only when claim_of matches the claim. It drops the claim silently if the copy is already gone or now belongs to someone else, and returns the failure sentence if removal fails. Write paths need the same check, and so do the quit path and every current removal site. Tests should cover:
- a live other writer blocks both resume and removal;
- a dead writer's copy is taken up;
- a copy rewritten by another window after our claim survives our remove.